Taking the folder part of a file path is written out by hand in several places: the picture viewer, the own-program folder lookup, and the code that starts a built program. Each copy could drift from the others. One shared way to get a path's folder is wanted, so every caller behaves the same.

Right now ShowPictureAndItsFolder finds the last '\' or '/' in the path and keeps everything up to and including it. If there is no separator it passes an empty string to ScanPictureFolder. OwnProgramFolder does exactly the same thing inline. The program-starting code keeps its own private FolderOf inside an anonymous namespace. All three copies agree today, but nothing keeps them in step. A fix to one, such as a change in how separators are treated, would silently miss the others.

I'll put a single helper in the common path header that keeps the trailing separator and returns empty when there is none. All three callers will use it, and the private FolderOf goes away. I'm keeping the current behaviour exactly, because ScanPictureFolder and the program-start code probably join file names straight onto the folder string. A test should check that "C:\a\b.jpg" gives "C:\a\", that forward slashes work too, and that a bare name gives an empty string.